Several source files each carry their own private helper for freeing resbuf chains: a unique_ptr alias with a function-pointer or functor deleter, plus an `Owned` wrapper. They also hand-manage selection sets, calling zcedSSLength, zcedSSName and zcedSSFree directly, and one file has its own `Selection` class for this. The copies differ slightly and are easy to get wrong, for example by forgetting to free a set on an early return. Ownership of resbuf chains and selection sets should be handled one shared way, with behaviour left as it is today.

In this file an anonymous-namespace `RbList` is a unique_ptr over resbuf with `zcutRelRb` as a function-pointer deleter, and `Owned` wraps a raw chain in it. `SelectFromDrawing` builds its filter through `Owned`, runs zcedSSGet "X" into a bare ads_name and reads the count with zcedSSLength. It collects names through zcedSSName and calls zcedSSFree by hand at the end. `InsertionPoint`, `OnFloor`, `StairFootprint`, `SumRoofWindowValues` and `CollectRoofPitches` each take ownership of a zcdbEntGet or GetEntXData result through `Owned`.

The problem is not a bug in these lines. The same idea lives as several near-copies across files. Here and in the take-off file it is a function-pointer unique_ptr plus `Owned`. The 3DFACE file uses a `RbFree` functor, and the wall file has a functor plus its own `Selection` class. The set cleanup in `SelectFromDrawing` depends on reaching the explicit zcedSSFree. Any later early return between the get and the free would leak the set. I want one owner type for resbuf chains and one for selection sets in a shared header, `host/ads/adsowners.h`, and each file should include it and drop its local copy.

For the set owner I mirror what the wall file's `Selection` already does: it is non-copyable, frees in the destructor only when valid, and has `size()` returning std::int32_t and `name(i, out)` returning bool. The difference is a `put()` that hands zcedSSGet an output slot, instead of a separate `setValid` call. After a successful zcedSSGet the call sites read `set.size()` and `set.name(i, e)`, and the owner releases the set on scope exit. I could have kept `Owned` as a factory returning the new type. Constructing `host::ResbufList` directly from the raw pointer is simpler and reads the same at every site.

One detail is the conditional filter. Before, both branches of the ternary were already `RbList` values. Now the ternary picks between two raw `zcutBuildList` results and the single constructor takes whichever one was built. Only one list is ever built, so nothing leaks. The owner has to free safely when it gets a null chain, since zcdbEntGet can return null and callers still test `list.get()` through FindRbCode and FindXDataApp. I need to confirm that the early-return path, where zcedSSGet does not return RTNORM, leaves the set owner empty so it does not free a set that was never created. Behaviour beyond that stays the same: the same filters, the same loop, the same names pushed.

Other files follow the same path. The take-off and release-5 conversion code drops its `RbList`/`Owned` and rewrites `SelectWithApp`. The 3DFACE code drops `RbFree`. The wall code drops `Selection`, and its `EntityWithAllXData` now returns the owner instead of a raw pointer. That return-type change means I should check every caller of that helper.

Tests should check that `SelectFromDrawing` still returns every entity with the app and, when asked, only INSERTs. They should check that a selection with no matches returns an empty vector without a free on an invalid set. Entity reads that yield null chains should still give nullopt or nullptr as before. If there is a fake host layer, counting zcedSSFree and zcutRelRb calls would confirm each set and chain is released exactly once.